The converter reads only the whole image of an MRC file, so a stack or volume cannot be viewed one section at a time. Users want to pick a single section of an MRC input on the command line. A malformed section number, or using it with a non-MRC input, should be refused with a clear message before any file is read.

Today readInput calls readMrc on the path for MRC input and either returns the image or prints the cannot-read message. runConverter parses the command line, prints usage and returns 1 on failure, and otherwise goes on. The parser (probably) now fills line.section, with noSection as the default, and line.badSection with the offending word. So readInput should call readMrcSection when a section is set and keep readMrc otherwise, so plain 2-D reads behave as before. The section reader takes extra modes and reports a missing section on its own, so the cannot-read message stays as the fallback.

I check the arguments in runConverter right after parsing. A bad word gets printBadSection, and a section with a non-MRC type gets printSectionNeedsMrc. Each returns 1 before anything is read. I don't fold these into the parse failure, because the generic usage text would hide the reason. Tests should pin down both message texts, the exit code 1, and that no read is attempted in either case.